On systems where several foundries ship the same family, Qt lists names like "C059 [urw]" and "C059 [UKWN]". Font enumeration, name mapping, the font dialogs and the reported face name should all use the plain family name "C059". Today a family asked for by its own name can be reported as not installed. A face chosen in a dialog can also be saved with the foundry tag attached.

Right now FontFamilyInstalled lowercases the name and looks it up in a set built from QFontDatabase::families() exactly as Qt spells them. So "C059" misses whenever Qt only lists foundry-tagged variants. MapFontFamily then fails to map it, or Qt silently substitutes another family. Both font dialogs copy QFont::family() straight into the face name, so the tag ends up in saved settings. I'll declare a helper in this header that strips a trailing " [foundry]" and returns the family itself. The installed-family set gets each entry both as spelled and untagged, and FontFamilyInstalled's comment says so. LookUpFamily falls back to the untagged spelling when no exact entry matches.

Edge cases: a name that doesn't end in ']' comes back unchanged after trimming. So does one with no " [" after its first character. The helper trims before and after stripping. The dialogs, the new GetTextFaceW and the enumeration all need to go through it. Tests should check that enumerated names carry no tag and none appears twice, that MapFontFamily on the untagged name returns itself, and that a font created from the tagged name reports the untagged face.